After a restart, callers reading the device's last state word cannot tell whether it came from the current run or is left over from an earlier one, or whether no status has arrived at all. They need a way to know if the current run has produced a status yet, so they don't act on a stale state.

Today the dispatch path stores the version, packet size and pace into atomics whenever a status frame arrives. lastState() is probably updated there too. Nothing resets these on start, so after a stop and a new start, lastState() keeps returning the previous run's word until a fresh status frame comes in. With zero as the initial value, "no status ever" is also indistinguishable from a real zero state word. Clearing lastState_ on start would only fix part of that, because zero may be a valid state. So I'd rather keep the last values and add a separate signal.

I'll add an atomic 64-bit statusCount_. start() resets it to zero under joinMutex_ before the receive thread launches, and dispatch increments it after storing the status fields. A caller that sees a nonzero count therefore also sees this run's values. A test should check that the count is zero right after start, even following a prior run that received statuses, and that it rises by one per status frame and not for other frame kinds.